When a member-data sync runs while some orders are still failing to migrate, their consumption records are written with no order. The order may arrive in a later sync, but the consumption rows are never updated. Existing flows are skipped by flow number, so they keep an empty order for good. A store migrated in two passes therefore differs from one migrated in a single pass. A later run should link each such consumption to its order once the store has it. It must never overwrite an order that is already set, and the sync summary should say how many were linked.

Today walkConsumption checks l.consumptions, the set of flow numbers already in biz_member_consumption_record, and returns at once if the flow is there. The order is looked up only for new rows. Mcacl_OrderNumber is resolved through l.orders and written into c.orderID. An earlier run that found no order wrote order_id as NULL. Every later run sees the flow number, skips the row, and never looks at the order again. Reruns are idempotent, but they also freeze the gap in place.

Re-inserting or blanket-updating existing consumptions is not the way. Reinserting would mean new ids and a risk of duplicates. Updating every existing row would overwrite an order that someone, or a later step, has set since. The fix should touch only rows whose order_id is still NULL. I want to know which those are before planning, so the plan and its count stay honest. I load them up front with a query like loadFlowNos: tenant, flow_no LIKE the ledger pattern, and order_id IS NULL. The result goes into a map from flow number to a small openFlow record whose orderEmpty flag is true. A map to a struct, not a bare set, leaves room for other columns an earlier run may have left empty. The lookup lives on ledgerLookups next to consumptions.

I pull the order resolution out of walkConsumption into an orderOf helper that returns an optional id. The new-row path and the existing-row path then share it. For an existing flow that is open and whose order now resolves, I push a fill with the card number, flow number and order id onto a new plan.consumptionFills. The walk still returns without adding a consumption. If the order is still missing, nothing is planned. If the row already has its order, it is not in the open map and nothing is planned either.

The existing type fixes go through execFixes, but that binds a type string. A fill binds an order id, so I call db::execEach directly with its own params and error text, which names the card and the flow. The UPDATE keeps order_id IS NULL in its WHERE clause as well. This covers any row that got an order between the load and the write. It also makes a second fill for the same flow, say from a duplicated legacy row, a harmless no-op. The fills run after the type fixes and before the points rows, and the header comment on writeLedger should say so. migrateLedgers loads the open set after the consumption flow numbers. It reports the fill count as a new OrdersLinked field on MemberDataResult, next to DepositsFixed and the other counters.

The order number is read with the same str call as before. An order number with surrounding spaces should resolve the way it does for new rows, which probably depends on str trimming. That is worth confirming in the test.

A walk-level test should cover three existing consumptions. Two are open, one resolves (written with spaces) and one names an order still absent. The third already has its order. The test expects no new consumptions and exactly one fill carrying the right flow, card and order id. An end-to-end test should run a sync while an order fails and then another after it arrives. It checks that the consumptions first show NULL and then name the order, matching a store migrated with everything present.